The test files wrap everything in the project's namespace plus an unnamed namespace, unlike a plain test client. They should sit at global scope, pulling in the project and test-support namespaces, while their small helpers stay private to each file so they cannot collide at link time.

Right now this file opens namespace tavro and an unnamed namespace, then pulls in test with a using-directive. Stamp and HkText, the Recorder observer and every TEST live inside that nesting, and the file closes both namespaces at the end. The KISS reader test file follows the same pattern. I want the tests at global scope, reaching tavro and tavro::test through using-directives. Leaving the unnamed namespace takes away the internal linkage it gave the helpers. Stamp is defined in both files, and the KISS file also has W and a one-argument ReadAllWays wrapper, so I mark them static to keep them file-local.

Some things need care. Recorder is a struct, and static cannot apply to it, so it now has external linkage. I need to check that no other test file in the same binary defines a different Recorder. Unqualified names could also become ambiguous between a global helper and a tavro or tavro::test function with the same name and parameters, so I still need to look at what test_support.h declares. In the KISS file the wrapper calls test::ReadAllWays, and that qualified name should still resolve through the using-directive. Behaviour does not change, so the existing tests just need to compile, link together and pass as before.